When a filter compares an integer field with a number, very large or very small values (near the ends of the 64-bit range, or written with a decimal part) can match the wrong rows. Filters on such fields should compare exactly, and numbers beyond the 64-bit range should sort above or below every integer.

Today I read the value with leeNumero, which returns a double. esEntero is true only when trunc equals the number and its magnitude is under 9.2e18. In that case I compare against entero, taken from toLongLong or, if that fails, cast from the double. Otherwise comparaFila converts the field value to double and compares that. Near 2^63, or for something like "9007199254740993,0" where toLongLong fails on the comma, the double cannot tell neighbouring integers apart, so = and < answer wrongly.

Widening the threshold or using a wider float only moves the problem. Instead I read the written digits directly into a NumeroExacto: either inside the range, with a floor and whether there are nonzero decimals, or above or below it. Then frente(v) gives an exact sign. A negative number with decimals floors one lower. -2^63 fits only without decimals. The indexed-equality path in candidatas now uses numero.esEntero() and numero.suelo. Tests should cover the int64 maximum and minimum, large values with a ",0" decimal part, a decimal between two neighbours, and values beyond either end.